The test helpers that start the program only keep its standard error, so no test can check what it prints on standard output. Also, an environment entry a test passes, such as DISPLAY, does not override the variable inherited from the test process: the child gets both and reads the inherited one. We want tests that run the program with an unreachable display and check that --help and --version print the right text on standard output and exit 0, and that a refused command line exits with the usage status and prints the usage on standard error.

Today startProgram spawns MERVOK_PROGRAM with posix_spawn. It sends stderr into a mkstemp file under /tmp and reads stdin from /dev/null. Stdout is simply inherited, so anything the program prints goes to the test runner's own output and is lost to the test. The environment is built by copying every entry of environ and then appending the caller's entries after them. runProgram wraps this: it tries up to three times when stderr says "could not start its window system", sleeping 300 ms between tries, and returns the status with stderr through an out-pointer.

There are two gaps. The --help and --version checks need the exact stdout text, and there is no place to get it. And a test that passes "DISPLAY=:9999" to make sure no window can open does not get that: the program looks up the first DISPLAY in its environment, which is the inherited one, so the override has no effect.

For stdout I'll use a second mkstemp file, dup2'd onto fd 1 in the same file actions as stderr, and keep its path in the Process as stdoutPath. It gets closed in the parent after the spawn, just like the stderr fd. For the environment I'll drop any inherited entry whose name the caller also gives. The name is the entry's text up to and including the '=', matched as a prefix with rfind(name, 0) == 0. Keeping the '=' in the name means DISPLAY does not knock out a variable like DISPLAY_FOO. The caller's entries are then appended as before. I prefer filtering over putting the caller's entries first, because then each variable appears only once and nothing depends on how the lookup handles duplicates.

Passing stdout back through another out-pointer on runProgram would grow an awkward signature. Instead I'll return a small struct, Finished, with status, err and out, from a new runProgramAt that also takes the program path. startProgram gains a program parameter to support that. runProgram stays as a thin wrapper that calls runProgramAt with MERVOK_PROGRAM, so existing callers don't change. The retry loop keeps its rule: only the last attempt's stderr and stdout are kept. Both temp files are unlinked on every attempt. Reading a file into a string is now needed twice, so it becomes a static fileText helper, with stderrOf and stdoutOf built on it.

Other code has to follow. The header needs the stdoutPath member, the Finished type, runProgramAt and stdoutOf. The existing callers of startProgram pass only args and env, so the new parameter probably needs a default of MERVOK_PROGRAM in the header; I'll check. Every place that starts a process directly and unlinks p.stderrPath must now also unlink p.stdoutPath, or /tmp slowly fills with mervok-stdout files. That includes the helpers that wait for the window to show and the SIGTERM test.

The new test should run the real program with DISPLAY=:9999. For --help and --version it should assert status 0, stdout exactly equal to the usage text or to "Mervok Visual Engine " plus the version and a newline, and empty stderr. That also proves no window was attempted. For an unknown option and for two files it should assert the usage exit status, empty stdout, and stderr containing the error message followed by a blank line and "Usage: mervok". A parse-level table test can cover the same cases without starting a process.